The GUI test suite has grown long and repetitive. In the text field tests, the table of editing keys walks the cursor one step at a time where a single step would show the same rule. Rows repeat outcomes that neighbouring rows already establish. A whole drawing test pins exact cursor pixel geometry, which breaks whenever font metrics or rounding shift. I want these tests cut down to cases that each show a distinct behaviour, so the suite stays readable and cheap to maintain. Focus, editing, selection and the no-cursor-without-focus rule must all stay covered.

EditingKeysInTheirOrder is one table. Each row either sets fresh text, cursor and selection, or continues from the previous row when the text is nullptr. It then applies keys, typed bytes and arrows and checks the resulting text, cursor and selection. Several rows exist only to take one more step the same way. There are two left arrows before typing "X". There are three shift-left presses to walk the selection to the start before the press that shows it stops there. There is a plain left arrow after reaching the end. Each of these shows a rule that another row already shows.

I'll compress them without losing the rule each run was there for. After one left arrow the cursor is at 2, so typing "X" there gives "abXc" with the cursor at 3. That still shows typing inserts at the cursor and advances it. For the shift-arrows, one shift-left that grows the selection from the end stays. After it, a fresh row starting at "abc" with cursor 1 and selection 2 reaches 0 and 3 in one press. The row after it still shows that a further shift-left stops at the start, and the shift-right row after that still shows shrinking. Restarting from explicit state is better than chaining, because each row stays self-explanatory.

Among the selection-delete rows, plain DEL and the combined BACK with BACK_CTRL stay. Each deletes only "cd" from "abcdef", leaving "abef" at 2. Ctrl-delete with a selection adds little beside them, so that row goes. The plain-arrow section keeps the right arrow that drops to the end. The left arrow from a selection at position 0 goes too. That gives up a direct check that a plain left arrow at the start clears a selection. I accept it, but I'll check that the selection-dropping rule is still exercised by the right-arrow row, which starts from the selection the row before it leaves, and note it if not.

The cursor drawing test is the brittle one. It works out the cursor box from a glyph's top and width with a ceilf on a half-pixel centre. It also checks the end-of-text cursor size and the blank-glyph fallback size, and that nothing is drawn without focus. The only part I want to keep independent of metrics is the last check. I'll move it into the end of ASelectionBoxRunsFromTheCursorToItsFarEdgeLeftwardsToo: clear focused, run the field again, and expect no YELLOW drawn. The grey pixel check at the field corner goes with the old test. With ceilf gone, the math.h include has no user and comes out.

The same pruning applies in the neighbouring test files. Panel and box pixel checks, the slider knob-position test, atlas packing and duplicate-glyph tests, rect intersection, the bottom-centre layout test and the press-edge sequence overlap with tests that remain or are too tied to exact pixels. Any helper or include left unused, like earlier_copies, AtlasPoint, and the map and string.h includes, should go with them so nothing dangles.

What the remaining rows must pin down: insertion at a mid-string cursor, each delete direction with and without a selection, that shift-arrows grow and shrink a selection and stop at both ends, that an existing selection survives a shift-right at the end, and that select-all and typed replacement still work. Finally, no cursor is drawn while the field is unfocused. I'll rerun the suite to confirm every adjusted row's expected state matches what the continued state actually produces.